When the socket worker refuses an incoming message, it always reports a Winsock-style receive error, even when the length is fine and only the header fails a protocol-specific check. Some framings need their own header check and need to report their own message on the dropped connection. Separately, a closing notice queued just before stop() is discarded instead of being sent.

Today onReadyRead maps any non-Ok assembler status to a wsaErrorText code: TooLong gives 10040 and everything else gives 10022. The assembler is gaining a header check in its format and a BadHeader status for when a header is within bounds but fails that check. Treating that as 10022 would be misleading, so on BadHeader I drop the connection with the format's badHeaderText and return. The length warning still logs first. The code computation moves below that branch so it applies only to TooShort and TooLong. A test should feed a header that is in bounds but fails the check, and assert that the drop carries that text.

In stop(), the socket is aborted right away, which throws away anything still buffered, such as a goodbye frame written just before. When m_up is set, I flush before the abort so the notice is handed to the OS. I keep abort rather than a graceful disconnect so that stop stays immediate.